In the reader window, an opened note is drawn in extra room under its verse's last paragraph. When the document is rebuilt from the top, for example after a zoom step, the verses far down are built later in pieces on the idle loop. A verse built that way, such as Bakara 250 after the reader has jumped back to verse 1, should still get its room once it exists. The room should also be sized for the new zoom, and neighbouring verses should get none. Otherwise an open note loses its space after a zoom and overlaps the text.

The reader builds its document in parts. After a rebuild started near the top, only the first part is there at once. The rest, tracked through `p.Belge().ayetler` and reported by `BelgeTamam()`, arrives later on the idle loop. An open note, listed in `İşaretler->AçıkNotlar()`, is given room as a bottom margin on the block holding the verse's last character (`bitiş - 1`). I expect the margin is applied when a note is toggled or when the document is first laid out, against whatever verses exist at that moment. A verse that only appears in a later piece then has no margin, even though its note is still in the open set.

The fix belongs where the later pieces are appended. Once a piece's verses are in the document, any of them that is in the open-note set gets its room at the current font size. That keeps the margin tied to the verse being built. The other option is to re-walk the whole open set after `BelgeTamam()` turns true, but that leaves a visible gap while pieces stream in. It also repeats work on blocks that are already correct. I still need to look at how the room is sized, so that a zoom step changes it: it should grow with the font, not stay at the old value.

For edge cases, a verse not yet built must simply be skipped rather than looked up at a bad position. `AyetSırası` returning a negative index covers that in the test helper, and the production path needs the same guard. Neighbouring verses must not pick up the margin. An off-by-one on the verse's position could land the margin on the previous verse's last block, so verse 249 should stay at zero. Closing a note before its verse is built should leave nothing behind.

Testing needs the reader's store and the note prompt kept out of the user's real data. I give the fixture a `QTemporaryDir` and point `OrtakDepoYolunuDeğiştir` there. I replace the text answer with a fixed "Not" through `MetinYanıtınıDeğiştir`, and put both back in `TearDown`. That needs the extra headers for the marks, the reader controller, the prompts and the store.

The test selects Bakara 250, adds a note with Ctrl+Shift+N, and opens it. It records the margin, which should exceed one line height. It then selects verse 1 and zooms one step, and asserts the document is not complete and verse 250 is not built yet. After `BelgeninTamamınıBekle`, verse 250's margin must be larger than before, and verse 249's must be zero. That pins both the late application and the resizing.